Registry key and value names, and DOS file names, are case-folded by several separate tables that disagree on Greek, Cyrillic and Latin-1 letters. Examples are the micro sign against mu, final sigma against sigma, and f with hook. Lookups therefore match names differently from the platform. All name comparisons should follow the one platform case table, so that registry and path lookups agree.

This file splits a registry path into parts and runs RegFoldName on each part. RegTreeFindValue also folds the wanted value name with RegFoldName before it hands off to RegFindValue, which folds each stored name the same way. The DOS path code and the double-byte upper-case code each carry their own small table. The DOS FoldCase maps 0xB5 to 0x39C and 0x3C2 to 0x3A3, but the platform does not do either. So the same name can match in one place and miss in another.

I am replacing every fold with the shared UpperCaseText and UpperCaseUnit, rather than patching each table, so that only one mapping exists. Both sides of every comparison have to change together. Here that means the split path parts and the wanted value name. In the other files it means the stored names in RegFindValue, the unit-wise fold and the HeaderUser path. Otherwise keys that were folded before will stop matching. Tests should pin the edge cases: µ must not find a μ entry, ς is not σ, ё matches Ё, and 0x83 (f with hook) does resolve.